When the upgrade wizard cannot read the administrator password because the database is shut down, which an interrupted upgrade leaves behind, the operator sees only the bare refusal. The note should say the database is shut down and give the command that brings it back online.

Today ReadSysdbaPassword returns early if a password is already cached. Otherwise it opens the database, and on any std::exception it clears SysdbaPassword, stores e.what() in LastError and force-closes the attachment. The wizard then shows that text and nothing more. A database shut down since the backup step of an interrupted upgrade refuses the attach, and that case looks like any other failure. The only thing that can tell it apart is the GDS code on the exception, so I check it inside the catch and record a separate flag instead of matching on message text, which varies.

I reset LastErrorShutdown after the cached-password early return, so a stale true never outlives a later attempt that fails for another reason. If the password is already cached, the method returns true before the reset. The dynamic_cast to EIBError has to cope with plain std::exception, and then it yields null and false. It needs the new isc_shutdown constant and the field in the header. PrepareConnection appends the note with OnlineCommand. Tests should check that a shutdown error sets the flag and that other errors and successful lookups leave it false.